Some text looks wrong when the app's text-size setting is not at its default. The input field's edit text and its floating label, along with titles, captions and buttons in several sheets and dialogs, probably get the scale factor applied twice. They end up too large or too small, and the box heights computed from them no longer fit. Every one of these should come out at exactly the size the current setting asks for.

In InputField::restyle, the edit font comes from KitMetrics::font(KitMetrics::fontSize(this, 16), QFont::DemiBold). The floating height is measured from KitMetrics::font(text.pixelSize() * kFloatingScale). placeLabel builds the label font the same way, from text.pixelSize() with or without kFloatingScale. I'm fairly sure KitMetrics::fontSize already resolves the base size against the user's scale, and KitMetrics::font also scales whatever it is given. That would mean the resolved size gets scaled a second time. The floating-label path takes text.pixelSize(), which is already resolved, so it is also scaled again. The result is that m_box's fixed height and the label placement drift as soon as the scale moves away from 1. The same pattern appears in the empty-list message, the fill-type sheet, the dynamic filter page, the number-input dialog and the select dropdown.

I don't want to drop fontSize at each call site, because many places need the resolved number for spacing, as m_topSpace does. Instead I'll add a KitMetrics entry point that builds a font at an already-resolved pixel size and switch every such caller to it. KitMetrics::font stays for callers that pass a base size. WheelColumn::sizeHint shows both cases in one place. A positive font().pixelSize() is already resolved, so it goes through the new entry point. The fallback 16 is a base size, so it keeps using font. I still need to check the rest of the project for other font(fontSize(...)) or font(someFont.pixelSize()) calls. A test should set a non-default scale and assert that the edit font's pixel size equals fontSize(this, 16). It should also check that the floating label's pixel size equals that value times kFloatingScale, without any further scaling.